Filling polygons is slow. The scanner works out each active edge's crossing column anew on every row with a 64-bit division, then sorts the crossings with a general sort. Cutting a picture into jigsaw pieces spends much of its time here. Make it faster without changing a single pixel.

For each active edge, FirstColumnRightOf builds the doubled numerator (2(FRow − Top) + 1)·Dx + (2·X0 − 1)·Dy, divides it by 2·Dy with CeilDiv, and clamps the result to [0, FColumns]. That means one division per edge per row. From row to row the numerator only grows by 2·Dx. So I can split it once, when the edge becomes active, into a floored quotient and a remainder in [0, 2·Dy), and split the step 2·Dx the same way. After that each row costs only adds and one compare.

For this the edge needs four new fields. An Activate member replaces FirstColumnRightOf and is called right after the edge is pushed into FActive. CeilDiv becomes FloorDiv, because the remainder has to be non-negative even when Dx or num is negative. The ceiling is then Quot plus one when Rem > 0, and the clamp stays.

CollectCrossings has to take each crossing and then advance its edge, so that the next row sees the next state. That couples it to being called exactly once per row. I need to check that NextRow calls it only that way.

A row has only a few crossings, so an insertion sort can replace std::sort. It must only order by X.

A test should compare the spans, over many random polygons including steep, negative-slope and off-bitmap edges, against the old per-row division.